The desktop timer driver and the browser timer driver each carry their own copy of the same wake-up logic: one platform timer armed for the earliest due tick, rearmed after every round, and moved earlier when a sooner timer is armed. The browser driver also works on a bare scheduler and clock rather than on the real loop. I want one shared behaviour, so the browser wakes the same loop the desktop does and both run on identical, separately testable rules.

Today RealTimerDriver holds the deadline, the started and in-round flags, the wake counter and the scheduler's wake listener. It rearms after each RealLoop::wake and, on a failed timerfd call, clears its state before reporting. WebTimerDriver repeats that bookkeeping around setTimeout, but it takes a Scheduler and Clock and never touches RealLoop. So the browser probably skips whatever the loop does on a wake, and any fix to the rules has to be made twice.

I'll move the logic into a base class, WakeDriver, in the loop header. It takes a RealLoop and owns the wake listener, start, rearm, stop, deadline and wakeups. Platforms supply only armAt, disarm and failed, and call woke when their timer fires. The base clears the deadline and started before calling failed, so the hook only has to report: the desktop calls its failure handler, and the browser does nothing because setTimeout never refuses. The listener still arms only when started, outside a round, and for a time strictly earlier than the deadline held. start still lets a failure throw, while rearm and the listener catch it. stop disarms only if started. woke does nothing once stopped. WebTimerDriver's constructor changes to take a RealLoop plus the real clock, so whatever builds it needs updating, and the web source must implement armAt and disarm.

A test with a fake driver that records arm and disarm calls should check these cases. An earlier timer pulls the deadline forward, and an equal or later one does not. Nothing is armed while a round runs. rearm disarms when no tick is due. A throwing armAt reaches failed once and leaves the driver stopped with no deadline. wakeups counts only wake-ups that happen while started.